Whether a serial port is a Bluetooth link should depend on what kind of device it is, not on its friendly name, which may be translated or missing. A link that points at an RFCOMM device should count as Bluetooth too. This matters because the controller refuses the fast line speed on Bluetooth links.

The port table lists devices with a path, a FriendlyName such as "Bluetooth serial port", an identity and an Extra flag. Nothing on TSerialPortInfo says what kind of device a port is. Any check for Bluetooth would have to look for the word in that name, and that fails once the name is translated or empty. It also fails for a port the user adds as a symlink. So I am adding a Bluetooth field to TSerialPortInfo. I am also adding a free function, IsBluetoothDevicePath, that resolves a link to the device it points at and recognises an RFCOMM device. The listing and user-added paths should probably both set the field through that function. The controller's refusal of the fast rate should read the field. Both of those still need a look.

In the fake-system listing test I check that every listed port has Bluetooth set exactly when its path is the fake rfcomm0. I then make a real file under dev/rfcomm0 in the test root, with a symlink bt-link pointing at it. The function must return true for the link and false for ttyUSB0. This pins down that the check follows links and does not just match names.